On the main screen, the Search and OpenViewByName key actions do nothing. Browser::RunKeyStep lets them fall through as steps that are "waiting", and the key-action test only checks that they change nothing. The "-find" and "-deepfind" start-up options also leave the canvas empty instead of running their search. Typing a search should show its results as a new view with a titled label. Typing the name of a stored view should open that view. The startup searches should run too. Every key action should then reach a real operation, and the test should demand that.

RunKeyStep handles Search and OpenViewByName with an empty case, and the KeySteps header says these steps do nothing until their operations exist. The test mirrors that. Its Reach enum has a Waiting kind and a Waits helper, and the test is named EveryKeyActionReachesItsOperationOrWaits. Now that the browser has Search (terms, tagsOnly, deep) and OpenViewByName (name), the waiting state has nothing left to describe. Keeping it would let a future action slip through unchecked, so I remove Waiting, Waits and the "OrWaits" in the name. The test then says plainly that each action reaches its operation.

RunKeyStep splits the step text into terms with the project's Split, using space, quote and '@'. It passes deep when step.number is nonzero, and it hands the text straight to OpenViewByName. The load code's DropUncommitted helper becomes a Browser member, DropUncommittedImages, probably so the search path can use it when a transaction fails. OpenFirstView now runs Search for DeepSearch and TagsSearch, and swallows CExp because the failure has already been reported. The file-list in-step test gains "search" and "stored search" cases, since a search replaces the view the way a typed location does.

For the Search row I pass number 1 and text "b.jpg". I expect a title of "deep: b.jpg" and exactly one image, which fixes both the deep flag and the label format. For OpenViewByName the setup has to create a stored user view. It renames the view to "Holiday", sets namedView and saves the layout of the current images. The step then types "HOLIDAY" in upper case, which checks that the name lookup ignores case. The header calls the match SQL LIKE, which is probably case-insensitive for ASCII, but that needs a look at the query. The check wants title "Holiday", namedView set, one entry on backStack so the open was recorded as navigation, and all three pictures restored.

One edge case is a search that finds nothing. The header says the view then stays as it is and only the status line changes, though this row does not exercise it. I also need to confirm that the test still fails when a KeyAction has no row, now that one of its three outcomes is gone.